Today a change of signed-in account does not start a calendar sync on its own. A run already under way keeps writing the last account's reminders, and the last account's calendars stay in the desktop calendar until someone runs the sync again. The calendars are also marked only with the account, so two profiles writing into one desktop calendar cannot tell each other's calendars apart. I want a sign-in of another account to stop any run, remove the last account's calendars at once, and sync the new account by itself. Calendars should be marked per profile and per account.

Two of the existing run tests sign in the next account and then call run(false) themselves, because nothing follows a sign-in on its own. They expect owners to equal CalendarSyncState::calendarMark with the account alone. Once the sync reacts to the account change and marks its calendars with the profile as well, these tests would either race a second run they start by hand or compare against a mark that no longer exists. So the tests in this file have to follow the new behaviour.

The cause of the original problem is that the account is only one half of who owns a calendar. Two profiles signed into the same account, or different ones, share one desktop calendar store. A mark of the account alone lets one profile treat the other's calendars as its own, or as left over. Putting the profile id into the mark (calendarMark(records->profileId(), account)) keeps each profile to its own calendars. I could have kept the account-only mark and told profiles apart through their records alone. But a profile whose record is lost would then be unable to recognise its calendars, and another client listing the service could not tell them apart either.

In TheFeedTagSurvivesTheFirstSignIn, after signIn(kAccountB) I no longer call run(false). I wait up to 10000 ms until feedRequests() reaches 3 and isSyncing is false. After that the same checks must still hold: one "账号已变化，重新查找日历订阅链接" line, discoveries at 2, and one conditional feed request. These show that the automatic run still looks the feed up anew and drops the old tag. In ARunWritesNothingUntilTheAccountIsKnown only the expected owner changes, to the profile-aware mark.

The clean-up test needs more care. Calendars marked only with kCalendarMarkPrefix carry no account and no profile. This profile may only remove them when its own record says it made them, or it could delete another profile's older calendars. So leftOver now returns both the calendar id and the reminder list id, and both go into records->setOwnCalendars. Before, only the calendar was on record, and with the stricter rule the orphan list would survive. The other leftover is marked for 张律师 under this profile's id, so it counts as this profile's calendar for another account and must go. The user's own calendar of the same title must stay, which the loop still skips by id.

Order matters now. The run starts as soon as signIn is called, so setCalendarFeed must come before signIn. Otherwise the automatic run could fetch the old feed. I then wait until the sync is idle and the status text starts with "日历 ". This replaces the separate status check, with the status text in the failure message. The expected result is exactly one calendar each of the hearing, deadline and overdue titles, plus one reminder list, all owned by 李律师's mark for this profile.

A new test file covers the interrupted run and a failing clean-up. It checks that the last account's calendars go while a commit is paused, and that only the next run logs 同步完成. It also checks that the next account is written only once the store lists none of the last account's calendars. The EDS test needs the same setOwnCalendars record and the profile-aware mark. Still to check: the view tests that sign in again now wait for the dashboard tab. The fixture's signIn probably needs no change, but I should confirm it does not already start a run itself.